The driver only names a controller silence when everything goes quiet. If the controller keeps answering most queries but stops answering the position queries for one axis, nothing is reported. The window then shows a frozen γ, Z or C position as if it were current. We want the watch to notice when one axis' positions go unanswered for about as long as a full silence takes, and to name which axis it is, with its own message. Healthy controllers must not trigger it, including ones whose replies run together, arrive late or include empty lines.

Today AnswerWatch keeps one deque, asked_, holding the time of every query written. read pops one entry for each reply in fx.replies, no matter which query the reply belongs to. evaluate names no_answer or unreadable only when the link is quiet and the oldest waiting query is older than kLimit. Because every reply drains this shared queue, answers to "P2", "P3" or the speed query also clear an unanswered "P1" or "PE". A controller that has stopped reporting γ while answering everything else therefore never trips a fault.

Counting replies cannot tell this case apart. The watch needs to know which queries were answered. I'll keep the existing global queue unchanged, so the whole-controller silence works as before. Next to it I'll add a second record, keyed by the query word, but only for position queries. A small helper, position_query_axis, maps "P1", "P10" and "PE" to γ, "P2" and "P20" to Z, "P3" and "P30" to C, and everything else to -1. written records into the per-key deque only when that helper returns an axis, bounded by kMaxAsked like asked_. The parser has to report which position keys carried a readable value, so ParseEffects gains answered_keys. This covers both the normal colon-separated reply path and the prefix-extraction path that salvages values from run-together lines. read then pops one entry per answered key. Keying by the exact word rather than by axis means a steady stream of "P10" answers cannot hide an unanswered "PE".

Late replies need care. If a key was asked twice and the controller ignored the first query but answered the second, a plain pop would leave the newer entry standing and look like a silence. So before popping, read discards entries older than kNoAnswer, treating them as never to be answered. The reply then clears the oldest entry still waiting. A controller that is merely slow still lines up. A 400 ms delay, for example, should fall well inside the limit.

In evaluate the per-axis check comes after the global no_answer/unreadable test, so a total silence keeps its existing name and is not reported as an axis fault. It also runs only under the existing settled condition that evaluate already computes. It walks the map and returns no_answer_gamma, no_answer_z or no_answer_c for the first key whose oldest entry is older than kLimit. fault_text gets matching messages, and reset must clear the map along with asked_. The header needs the new enum values and probably an is_axis_silence helper for callers that treat these faults differently from is_answer_fault. Any switch over ControllerFault elsewhere still needs a check.

Tests should drive the emulator through a full poll of every axis. With γ silenced, no_answer_gamma should be named after about a second, once, and its end should be reported. Healthy, run-together, delayed and empty-line controllers should name nothing. The existing "no answer after a second" test has to feed replies carrying their keys, "P1" and then "P10". Otherwise the new per-key record would stay full and raise a spurious axis fault.